The simulated boxes cannot yet take compiled programs the way the real hardware does. The messages a downloader prints depend on whose downloader it is: Quillo, a chip that talks live, or TolvaChip. Model traits give only a target string, so that choice cannot be made cleanly. Each model should say which downloader it has, so the simulated box can give the right messages.

Today a model's traits carry downloadTarget, a string such as "TolvaChip" or "Quillo", or empty when there is none. That string names where downloads go. It does not say which downloader applies. The chips that talk live, set up in applyChipLink with ChipKeys::LiveLink and compilesDirect, have no target at all. Yet their downloader takes compiled programs, and its messages differ. Branching on the target string would miss those chips and would tie message texts to a display name.

So I'm adding a small enum beside the string, with None, Quillo, Vizo and TolvaChip, defaulting to None. The tolvaChip builder sets TolvaChip, the Quillo row sets Quillo, and the live-link branch sets Vizo. The string stays as it is for whatever reads it now. makeBox then passes the chip's link kind to modelTraits and hands the program size to ChipBox or to ContactControllerBox::takePrograms. Tests should check that each of those models reports the expected kind, and that models not set stay at None. A live-link chip in particular should report Vizo even though its target string is empty.